When a save, delete, numbering or stock update fails, the data module shows only a generic message such as the save error with a bare error code, "無法修改庫存" or the delete refusal. It shows this whether the row was bad, the server ended the session, or the database file has become read-only. The user cannot tell a data problem from a lost or read-only database, and the connection is never reopened, so later work keeps failing.

Every one of these failures should tell the user the real cause. After such a failure, the next attempt should work again. Column names in messages should also read the same everywhere.

Today each failure path in TMainDM builds its own text and forgets the error behind it. AssignPNo, PostStock and the BR stock rule show a fixed sentence and ignore the procedure's result error or the query's lastError. BeginSave, BeginDelete and the commit in LogAndCommit append lastErrorText to SaveError. DuplicateCheck turns ds.lastError() into a DbError only to pick between duplicate, missing reference and missing value, and otherwise shows the native code. DocumentDelete chains beginWrite, MasterDelete, WriteLog and commit with &&, so when the chain fails it no longer knows which step failed or why.

The cause I want to fix is that the connection never learns about these errors. Connection is gaining a broken state, and open() is learning to reopen a session the server ended or a database found read-only. That only helps if every failure is reported to the connection. So I want one call on MainADOCon that takes the DbError, lets the connection judge whether it means a lost session or a read-only database, and hands the error back. I want a second call on the error that wraps the message this spot would have shown. For an ordinary error it probably keeps the current text; for a connection problem it should name that problem instead. I prefer this to teaching each call site to recognise connection errors, because the same test would otherwise be copied into about ten places and would drift.

Order matters. The error has to be captured and passed on before RollbackIfOpen runs, because the rollback can replace lastError. That is why LogAndCommit converts the WriteLog error first, and DuplicateCheck does it where it builds e. Connection::open now refuses to reopen while m_inTransaction is set. The rollback after each failure therefore still has to end the transaction, or the next attempt cannot recover.

DocumentDelete needs the most care. I am keeping one DbError and filling it at whichever step fails. A failed beginWrite and a failed commit take MainADOCon.lastError(). MasterDelete's result carries its own error. WriteLog fills the error through its pointer argument. The message the user sees stays CannotDelete unless the cause is the connection. I should check that WriteLog leaves the error untouched on success, so that an earlier value does not survive by mistake. The Post in the counter code gets the same treatment through TransactionGuard, falling back to lastError when PostLines gave nothing.

ColumnLabel is moving out of this file into Schema as columnLabel, with quantity, price, discount, rate and amount added. The new column-fit check in TDataSet probably needs the same names for its messages. MissingReference and MissingValue will call the shared function, so the existing labels read as before.

Tests should cover a few cases. A save attempted against a read-only SQLite file, or after the session is cut, should show the connection cause rather than a bare code. A second save once the file is writable again should succeed. A DocumentDelete whose commit fails should report that failure and leave no transaction open. A missing-value error on a QTY column should read 數量不可空白，請重新輸入. An ordinary duplicate or missing-reference error should still give the same text as today.